Today the test records don't know which configuration file the station was testing with. When an operator loads a configuration, through the normal load or the legacy load, nothing tells the rest of the application that a new configuration is now in force. The records can't name the file, and they can't carry a fingerprint of its contents. A record should say which configuration it was tested under: the file's absolute path and a fingerprint of the bytes that were actually loaded. A new test cycle should start once a load completes.

Right now CConfigCommands::OnLoad resolves the chosen path through ExistingConfigFileName, opens a ConfigLoadJob, and hands it to StartLoad. LoadFinished later closes the progress and reports any spelling differences. OnLegacyLoad opens the legacy ini and runs WriteLegacyConfig on a worker, then shows a notice when it's done. Neither path tells anyone which file was loaded, so the dialog's recorder has nothing to attach to the records. What I need is a signal, configLoaded(path, bytes), that fires when the load has actually finished, because that's the point from which the station tests with the new settings.

For the bytes I read the file myself, right after resolving the path and before the job opens it. That way the fingerprint matches the file as it was when the load read it, not as it is once a possibly long paged load finishes. A configuration is small, so I cap the read at 64 MiB. A file that can't be opened, or is larger than the cap, gives empty bytes rather than an error, because the load itself decides whether the file is usable. A normal load finishes asynchronously in LoadFinished, so I keep the absolute path and the bytes in loadPath_ and loadBytes_. I only store them after the job has opened successfully and busy is released, so a failed open doesn't overwrite the values for a load that may still be pending. The legacy load already finishes in a lambda, so there I capture the path and bytes in the lambda instead of using members. In both cases the signal is emitted before the report or notice dialogs, so the recorder changes over before any modal message appears. The path is made absolute with QFileInfo, so records don't depend on the working directory.

The header needs the signal, the two members, and the QByteArray include. The dialog connects to the signal so it can flush automatic closes, set the recorder's config file, and start new cycles. A test should check that a finished load emits the absolute path together with the file's exact bytes, that the legacy load does the same, and that a failed open emits nothing.